tagmill-cli cannot take its tag list, its file list, or a file to search from a pipe. A lone "-" is treated as a file with that name in the working folder. The lists are split only at line ends, so file names that contain newlines cannot be passed through. The --files listing always ends each entry with a newline, so it cannot feed tools such as xargs -0 without breaking on those names.

Wanted: "-" means standard input wherever a list or FILE is named. A -0/--null switch makes lists split at NUL bytes and makes --files end each entry with a NUL. Standard input may be used for at most one input, and the program should say so clearly when it is given more than once. The help and usage text should describe all of this.

Right now the CommandLine struct has no notion of how lists are separated. The list loader reads a path with LoadListFromTextFile and treats a missing file as ListFileNotFound. A "-" source is just a path, and the existing test checks that a file literally named "-" is found in the working folder. printEntries always ends each name with '\n'. All of this is why nothing can be piped in, and why names containing newlines get mangled both going in and coming out.

I'll add a nulSeparated field to CommandLine, set by applyFlag for "-0" or "--null". The loader will take a separator. For "-" it reads standard input, otherwise it reads the whole file, and the splitting is left to that separator. printEntries takes the end character, so --files can emit NUL-terminated entries. I prefer one flag that covers both directions over separate input and output switches. It matches the find/xargs convention, and the option table stays short.

Standard input can only be consumed once. If two sources both name "-", the second would silently get nothing. readsStandardInputTwice will count the sources of kind File, FileList, or TagList whose text is "-", and report true when the count is above one. StandardInputTwice holds the message the program prints. A --scan of "-" doesn't count, because it doesn't read stdin. A file really named "-" stays reachable as "./-", and the old test becomes one that checks exactly that, including the error text "./-: No such file or directory". Failures should name the input as the user wrote it, so extract now reports by inputs.run.entries while searching inputs.searched(). Probably that is where "-" as a FILE gets mapped to something readable; the Inputs type still needs a look.

Usage and OptionLines change in the header, and the help text copies in the tests must match them byte for byte. Tests should pin down the following: "-" read as a tag list, as a file list, and as a FILE; NUL splitting under -0 and --null; NUL-terminated --files output; rejection when "-" is given twice across the three kinds; and "./-" still opening the literal file.